Logging in accepts replies that do not actually mean the user is logged in. If the server answers USER or PASS with a preliminary reply such as "125 Wait", the login counts it as success. The real reply then arrives later and the next command, TYPE I, reads it as its own answer. Odd codes such as 400, or 300 after PASS, also pass as a successful login.

Login should succeed only when the server sends a completion reply, or 331 after USER. The real reply that follows a preliminary one should be waited for and checked like any other. A server that never stops sending "wait" replies should not hang the login; it should fail.

Right now LoginTransaction sends the command through TVazadezuv::Transaction and runs CheckLoginReply against reply::kLoginRefused. After that it fails only when the reply is intermediate and is not a 331 answering USER. That is a blacklist, so anything it does not name gets through. A 1xx reply passes, and the real reply stays unread on the control connection for the next command to pick up. A 400, which the old test called "no refusal", also gets through, so kLoginRefused probably does not cover it. A 300 after PASS is caught only because it is intermediate.

I want to turn the final check into a whitelist. After the reply is settled, login goes on only if kCompletion holds, or if this is the User step and the reply is kNeedPassword. Everything else goes to FailLogin. This covers 332, 400 and 300 without listing each one.

Before that check, a preliminary reply has to be followed by the real one. ReadGreeting already reads bare replies in a loop with its own code that resets ReplyNumber, reads a line, reports it and parses the number. I will move that code into a private helper, ReadNextReply, declared in the class next to ReadGreeting, and use it in both places. Each follow-up reply goes through CheckLoginReply again, so a 530 after a 150 is still reported as a refusal rather than a generic failure. An empty line leaves ReplyNumber at 0, which is not a completion, so it fails.

To avoid waiting forever, I will cap the number of preliminary replies at kMaxPreliminaryReplies, which is 8. The counter starts at 1, and the login fails when it goes above 8. Eight preliminary replies followed by a real one still work, while a ninth preliminary reply fails the login and reports that reply.

The tests should check several cases. A 400 to USER, and a 400 or 300 to PASS, are refusals. A 125 followed later by 230 logs in, and TYPE I still gets its own 200. A 150 and a 230 sent in one packet also log in. A 150 followed by 400 or 530 is refused. Nine "120 Wait" replies are refused, with the ninth one reported.